A search has to wait until every template being read in the background is fully loaded, and a large template takes a long time to read. Most searches match only a few rows by their 地区 text. The search should be able to begin as soon as the 地区 texts are in, and then fetch only the rows it actually found. This background reading should also use little memory, because it scans each table only once. Rows of templates with no usable row keys should still work, through the whole-row path.

Today the SQLite engine can read a template only as a whole, through readTable, which selects every column of every row. Searches therefore block on the slowest full read. The engine interface now gets three optional hooks with defaults that do nothing: readRegions, readRowsByKey and keepFewPages. Engines without row keys return null and fall back to reading whole rows. I need to implement these hooks for SQLite.

SQLite already gives every row a rowid that rises in table order, so I use that as the key instead of adding a key column. readRegions selects the rowid together with the 地区 column, which I name through RateColumns().at(ColumnRegion). That means I have to include core/schema.h. readRowsByKey selects every column WHERE rowid IN a list of bound placeholders, which I build with Sql::placeholders. It returns null for an empty list, and also for more keys than MaxKeysAtOnce (5000). That limit stays below SQLite's cap on bound values, and the caller is expected to split larger requests or fall back. Passing the keys as bound text values, not splicing them into the SQL, keeps the statement uniform with the existing query() helper. keepFewPages sets PRAGMA cache_size to -64, which is 64 KiB, because a background connection that reads each page once gains nothing from a big cache.

The database layer above needs searchRows, rowsWithCells and progress tracking to use these hooks, and that lives in other files. Tests should check three things. First, readRegions returns keys in ascending table order, paired with the correct 地区. Second, readRowsByKey returns exactly the requested rows in table order and returns null at 0 keys and at 5001 keys. Third, a table whose region column is missing gives a clean failure rather than wrong rows.